The -q (--quiet) option promises no diagnostics, but command-line mistakes still print their "cfgtree: …" message and the "Try 'cfgtree --help'" hint on stderr. This holds whether -q comes before the mistake or after it, and also for problems only found once the whole line is read. Scripts that pass -q to get a silent exit status still get noise. A usage error under -q should exit with the same status as now and print nothing. Without -q, the message should stay exactly as it is today. Where -q sits on the line must not matter.

Today usage_error writes the message and hint to stderr at once and never looks at g_quiet. parse_args stops at the first option that returns something other than kOk, so a -q later on the line is never even parsed. g_quiet is also only set from o.quiet in the final branch of main, after help and version are handled. So errors from check_args run before it is set as well. That gives three gaps: -q before a bad word is ignored, -q after one is never reached, and whole-line checks ignore it too.

My plan is to read the whole line before deciding whether to speak. parse_args keeps going after a failure and remembers the first non-kOk code. While a flag g_parsing is set, usage_error does not print. Instead it stores the first message it sees in g_first_usage_error, and later errors neither overwrite it nor change the returned code. Once parsing ends, main clears the flag, sets g_quiet from o.quiet, and only then prints the stored message through a small say_usage_error, which checks g_quiet. After parsing, usage_error prints directly through say_usage_error, so check_args errors now respect -q too. g_quiet has to move up above usage_error because it is now used there. Setting it early in main is the natural place.

I considered pre-scanning argv for -q before real parsing. But that would duplicate the short-option bundling and "--" handling that parse_short and parse_args already do, and it could go wrong on a "-q" that is really an option's value or comes after "--". Letting the real parser finish is simpler and exact. The cost is that parsing goes on after an error, and a parser that failed may leave i where the next word is read oddly. That only matters if the odd reading hides a -q, and it can never replace the first message, so the one the user sees stays the same.

For tests, every existing usage-error case should run again with "-q" put at the front. Each should still exit 2 with empty stderr, and stdout should stay empty. I also want cases with -q or --quiet after the mistake: an unknown command followed by -q, an unknown long option before --quiet, and a line that parses but fails the whole-line checks, such as "set net.cfg x -q". Without -q, the message and hint text must stay byte for byte as before.